On Windows, reading the settings file when its folder doesn't exist yet (for example on first run) is reported as an error instead of "file missing". A missing parent folder should count as no settings file yet, so startup falls back cleanly to defaults.

Right now read_small_file opens the path with CreateFileW using OPEN_EXISTING. Any INVALID_HANDLE_VALUE goes straight to from_last_error(). Probably that helper turns ERROR_FILE_NOT_FOUND into a missing status. When the containing directory is absent, though, Windows sets ERROR_PATH_NOT_FOUND, and that likely comes back as a generic error. Callers then treat a fresh install as a failure. I plan to check GetLastError() for ERROR_PATH_NOT_FOUND right after the open fails and return FileStatus::missing before the general fallback. The read path is the only place this matters, and the meaning is plain: no folder means no file.

I could widen from_last_error() instead, but that mapping is probably shared with writes. There, a missing folder is a real error, or a cue to create the folder, not "missing". So the check belongs only in the read routine. Other open failures, such as access denied or sharing violations, still go through from_last_error() unchanged.

A test should read a path inside a nonexistent directory and expect missing. It should also confirm that a missing file in an existing directory still reports missing.